In the hostile-study-file tests, two tests list the studies a database reports by building the same "studies:" string with the same loop over getFirstStudy/getNextStudy. That loop is written out in full inside both bounded-run lambdas. The duplication makes the tests harder to read, and the two copies could drift apart, so the tests would no longer compare like with like. The listing should be produced once, in one place, with both tests still checking for exactly "studies: 1". No test behaviour should change.

Today HostileNotesAreSetAsideAndTheDatabaseOpens and FifosAndDevicesInPlaceOfItsFilesNeverHoldTheStart each pass runBounded a lambda that does the same work. It opens the database, walks the studies with getFirstStudy and getNextStudy, and appends " " plus each id to "studies:". The two bodies are identical. The only difference is indentation, because the second one sits inside a nested loop over names and the fifo flag.

I'll move that walk into a static helper on the fixture, next to opened(), which already takes a TVclErgoDatabase& and returns a string. I'm choosing a helper over a shared lambda variable because each call site still needs its own runBounded lambda capturing by reference. Open() has to run inside the bounded call, since a FIFO or /dev/zero may block while the database opens, and that blocking is exactly what runBounded guards against. So the lambda stays at each site and shrinks to returning listedStudies(open()). The open still happens inside the bounded region, and the getFirst/getNext loop still ends when either call returns false.

Nothing else has to change, though other tests may build the same listing and could probably use the helper too; that still needs a look. The existing expectations stay as they are: r.finished, r.text equal to "studies: 1", and the file-existence checks. So the refactor is covered by those tests still passing, not by a new test. The helper's output format, "studies:" followed by space-separated ids, must match the old strings byte for byte.